The simulated module gives tests of the host no way to see what it received or whether it answered. Tests should be able to ask how many frames the module handled, how many replies it gave, and what bytes the last frame held. This lets them check what the host actually sent on the wire.

Today Module::handle advances time, checks the line settings and the silent flag, builds a reply and applies misbehaviour. It keeps nothing afterwards. A host test can only judge the host by the values it reads back, not by the frames it sent. I'll add two counters and a copy of the last request bytes to the module, behind const accessors. The shell can then report them, through "stats" and "last" commands.

Where the counting happens matters. The request count and last-request copy go at the top of handle, before the line-mismatch and silent early returns, so a frame the module ignores still counts as heard. The reply count goes only after misbehave, on the path that returns a Reply. Broadcasts and requests with no reply are not counted. A fresh module should report zero and zero with an empty last frame. Tests should pin that down, along with a real mbpoll run where requests equal replies and the last frame starts with the expected function-3 read header.